The debugger can now record a run's trace and the lab record, but nothing in the menus reaches them. Users need File entries to export the trace and to write a lab record, and a Help entry for the warnings that teach, so these features can actually be found and used.

Today drawMenuBar's File menu ends with Share Link and the assignment items. The Run, View and Help menus come only from commandItems. So neither the trace export, the lab record window nor the warnings page can be opened from the menu bar, even though WindowRequests and DebugPanel now carry flags for them. I add two File items after the assignment items. Export Trace... sets windowRequests.exportTraceDialog and is enabled only when report.inspector.trace is non-empty, because an empty CSV is useless. Lab Record... is enabled only when report.program.fileLoaded is true. It opens the aim window through debug.showRecord rather than going straight to a save dialog, because the aim has to be typed first. Help gets Warnings..., which sets debug.showWarnings, inside the shared loop and guarded by a string_view comparison on the menu name.

I could have added Warnings as a command in commandItems. It is a plain window toggle with no shortcut, though, so inlining it keeps the command table unchanged. That should probably still be confirmed. A test should pin three things: Export Trace is disabled until a traced run exists, Lab Record is disabled without a loaded program, and each item sets only its own flag.